The ratio reporter can only take a median inside its Seconds lookup, for samples it has collected itself. The benchmarks are moving to batches timed by ours and by peer processes, and they need the same median, with the same handling of an empty set, for any vector of timings. That keeps each printed ratio a median against a median.

Today Seconds(name) first checks medians_. If the name is missing there, it looks in samples_ and returns 0.0 when the name is absent or its vector is empty. Otherwise it copies the vector, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. That median logic is stuck inside a name lookup. The benchmark files are changing to time a batch per repetition on our side and start a peer per repetition, and those timings probably never pass through samples_. They still need that exact median to form a ratio of medians.

I'll pull the sort-and-middle step out into a static MedianOf. It takes the vector by value, so sorting stays on a copy as it does now, and it returns 0 for an empty vector. Seconds then just returns 0.0 for a missing name and MedianOf for the rest, so its behaviour doesn't change. I'm making it static rather than a free helper so the benchmarks can reach it through the reporter. A test should pin down odd and even counts, unsorted input, and empty input giving 0.